The picture editor's drawing toolbar offers a pen, highlighter, line, arrow, box and ellipse, but nothing for three common screenshot jobs. I want to mark numbered steps with a click, blur a region so details can't be read, and type a label onto the picture. Each should sit on the toolbar with a tooltip that names its key: 步骤编号（N）, 马赛克（X）, 文字（T). Each should behave like the other drawing tools. While typing a label, Esc should finish it and Enter should start a new line.

Today the toolbar table in buildToolbar lists the drawing tools from ToolPen through ToolEllipse, then a separator, then Undo and Redo. Each entry has a key, a translated tooltip, an icon index and a checkable flag. I add three checkable entries after ToolEllipse: ToolNumber, ToolPixelate and ToolText. They use icon indices 12, 13 and 14, and their tooltips name the N, X and T keys. Toolbar1_ButtonClick sends each one to chooseDrawTool with a new drawing kind. The stroke code places numbers on press and pixelates a box on release. The existing test of the toolbar's tooltip order has to list the three new tips before the separator.

Text is the awkward tool. I could collect key presses myself, but that loses input methods and gives no place to see the text while typing. Instead the picture gets a child QPlainTextEdit with the same font, colour and scale as the final text, and it takes the keys directly. I keep a pointer to it as m_textBox. The box uses Enter for new lines, so Enter cannot end the text. Esc is different: the box would either ignore it or let it reach the editor, which may treat it as closing. So in eventFilter I catch a KeyPress of Qt::Key_Escape on m_textBox, call finishText and consume the event. This check comes before the Picture1 wheel handling. The filter still has to be installed on the box when it is made. That is needed for this code, which includes QKeyEvent and QPlainTextEdit, to ever run.

Tests should check several things. N gives 1, 2, 3 at successive clicks, and after an undo the next click reuses the freed number. X produces blocks in the copy, and an undo removes them. T accepts both plain keys and input-method text at the pointer, and Esc ends the text without closing the editor.